Opening the achievements screen pauses the music and all game audio every time a platform offers achievements. The pause is only lifted when the platform reports that its overlay closed. The local platform has no overlay and never sends that report, so the sound stays paused for good after the player opens achievements. The sound should pause only when an overlay actually opens, and it should resume when that overlay closes. Platforms without an overlay should leave the audio alone. The app's tests should check both cases.

Today App::OpenAchievementsGui gets the achievements service from the gaming platform and returns early only if there is none. Otherwise it pauses the MusicStream and calls GameAudio's SetPauseAll, then calls OpenGui, which returns nothing. The only thing that resumes is OnOverlayClosed, and only a real overlay triggers it. GPAchievementsBase::OpenGui just walks its entries and shows nothing, so on the local platform the pause is never undone. The app cannot tell whether an overlay appeared because OpenGui does not report it.

I plan to have OpenGui return a bool that is true when an overlay opened and its close will be reported. The base returns false, and the header comment on the virtual explains the contract. OpenAchievementsGui then calls OpenGui first and pauses the sound only when it returns true. The other option is to keep pausing up front and resume right away when nothing opened, but that pauses the music and then resumes it for nothing. Asking first is simpler and puts the pause next to the event that ends it. Every override of OpenGui needs its new signature, so the other platform back ends still need a look. The existing GamingPlatform test should also assert that the base's OpenGui returns false.

For the app test, I keep the local-platform case in its own scope. Opening achievements there must leave both audio and music pause counts at 0 and make no client calls. The existing OnPlatformEvent check stays in that scope too. The overlay case needs a small test platform: an OverlayAchievements subclass whose OpenGui counts calls and returns true, plus an OverlayPlatform wrapping a FakeGamingClient that exposes it. The test sets the app as its listener and checks that OpenGui ran once and both pause counts reach 1. It then calls OnOverlayClosed and checks the counts return to 0, and finally clears the platform.